After an update installs but the new version cannot start and the app is put back to the previous version, the next check offers that same broken version again. A version that failed to start should not be offered or downloaded again. A genuinely newer release should still be offered, and the rollback notice should stay tied to the version that was restored.

Today the check command compares the published manifest version only against the running version. After a rollback to 0.2.0, a manifest advertising 0.3.0 looks newer, so check reports it as available and download_update fetches it again, which leads back into the same failed start. The rollback logic is getting a persistent record of failed versions, written as text under the config directory at failed_updates_path(config). The check path probably needs to read that record and treat a matching version as up to date. Matching should go through the same version comparison the record itself uses, so "v0.3.0" matches "0.3.0". Once that check yields upToDate, download_update has nothing pending and fails, just as it does with no update.

The record holds a list of versions, not a single "last failed" entry, so a newer release such as 0.4.0 must still be offered. The notice also must not be cleared when a new version is found. This test starts the service with a record that already has 0.3.0 rolled back to 0.2.0. It checks that confirm_start reports restored 0.3.0, that a "v0.3.0" manifest gives upToDate and a failed download, that 0.4.0 is available, and that confirm_start still reports the restore afterwards.